The HTML report writes file names exactly as the file system holds them. Only &, <, > and " are escaped. A name containing a line feed, another control character or bytes that are not valid UTF-8 shows up garbled, or with characters the reader cannot see. Every such byte should appear visibly and unambiguously in the report. Ordinary valid UTF-8 text should stay readable as it is.

Today escapedHtml and appendEscapedTo turn &, <, > and " into entities and pass every other byte through. That includes newlines, tabs, NUL, DEL, C1 controls and stray or overlong bytes. The page declares itself UTF-8, so an invalid sequence becomes a replacement glyph and a line feed collapses into a space. Either way the reader cannot tell what the name really holds. I want each such byte written as \xNN with upper-case hex. A backslash becomes \\, so a backslash always starts an escape. U+0080 to U+009F are controls too, so their two bytes are escaped even though they are valid UTF-8. U+00A0 just above that range is kept.

The JSON output already has validSequenceLength, which rejects overlongs, surrogates and code points past U+10FFFF. I'll move it into the report module as utf8SequenceLength, declared in this header, and make it return 1 for ASCII. The JSON writer then calls the shared version. When the function returns 0, only the lead byte is escaped and the scan continues, so a cut-off sequence is escaped byte by byte. Tests should cover kept multibyte text up to U+10FFFF, C0/DEL/C1 controls, stray, overlong, surrogate and out-of-range bytes, truncation at the end of a name, a literal "\x41" that must come out doubled, and an end-to-end report with a line feed in a name.